The thread-room check still carries its own copy of cgroup handling. It reads numbers from cgroup files itself, splits /proc/self/cgroup lines itself, and climbs from the process's cgroup up to the root itself. Other cgroup readers in the project need exactly the same handling. Keeping separate copies invites drift: "max", missing files, v1 versus v2 lines and the walk to the root could end up treated differently in different places. The pids room should come from the project's shared cgroup handling, and the figures it reports today should not change.

Today `pids_available` scans each line of `proc_self_cgroup` as hierarchy-id:controllers:path. A line with id "0" and no controllers gives the v2 path. Any line whose comma-separated controllers include "pids" sets a `v1` flag and gives the v1 path. `pids_room` then starts at that path and climbs toward "/". At each level it builds the directory as the mount plus the level, or the bare mount for "/". It reads `pids.max` and `pids.current` through the local `read_number`, which returns false for "max", a missing file or a first word that does not start with a digit. A level counts only when both reads succeed, and the smallest room wins.

The number reading, the line splitting and the walk up are generic cgroup work. Other limit readers need the same three pieces. So I want `pids_room` to loop over the directories that `cgroup_levels(mount, path)` yields and read with `read_cgroup_number`. `pids_available` should get both paths from `find_cgroup_paths(proc_self_cgroup, "pids")`. The local `read_number` can then go. The rule about skipping a level that lacks `pids.current` stays here, with its comment, because it is specific to pids. I would not keep a private walker "just for pids", since that is the duplication I want to end.

The edge cases are where drift could show. The level list has to include the root and the leaf itself. It also has to map "/" to the bare mount without a trailing slash, as the current loop does. The shared number reader must reject "max" and junk in the same way. One case needs a check. The current code treats a v1 pids line with an empty path as present, because of the `v1` flag, and walks from an empty level, which reads just the mount directory. The new test is `!paths.v1.empty()`, so this only matches if `find_cgroup_paths` reports such a line as a non-empty path, probably "/". I need to confirm what it returns there. The `cgroup_version` argument is still unused in `pids_room`. That looks fine, but it is worth a look at whether the shared helpers want it.

Tests should fix these behaviours:
- With nested levels that each have both files, the result is the minimum room.
- A level where `pids.current` is missing, or where `pids.max` holds "max", is skipped.
- `current` greater than `limit` gives zero.
- v1 and v2 entries together give the smaller of the two.
- Input with neither entry gives SIZE_MAX.
- A v1 pids entry at the root is still found.